The comment above the saved-processor record for a running mouse handler sits on a constant, kSavedCpuRecord, that nothing appears to use, and it points to "section 3". I want the unused constant gone and the record's layout documented on the transfer routine itself, with the size kept.

Right now a comment and a constexpr kSavedCpuRecord of 232 sit just above TransferSavedCpu. The comment says what the saved registers hold: general registers, selectors with caches, EIP, EFLAGS, CPL, the mode-switch word, the halted and keyboard-wait flags, and eight zero bytes. Nothing near here reads the constant, and I still need to search the project to confirm it is not used elsewhere. The phrase "section 3" is fragile, because a section number stops being right when the sections are renumbered.

I'll delete the constant and move the 232-byte figure into the comment on TransferSavedCpu, so the size is still written down. I'll name the section as the processor section rather than by number. I'll also call the mode-switch field a byte, not a word, but I need to check that against how the routine transfers it. The behaviour does not change. A round-trip test that checks the record is exactly 232 bytes would keep the comment honest.